The test that checks unsupported TIFF pages are refused with the first applicable reason is hard to read and maintain. Each case spells out a whole page with its own lambda, so it is unclear which tag actually triggers the expected message. The cases also differ in incidental ways, such as the strip byte count and which default tags are written. Each case should read as one readable 2 x 2 grey page plus the few tag changes under test. Then a reviewer can see at a glance that the named change alone causes the refusal.

Today each entry in the table carries a std::function that receives the builder and the strip offset returned by Data, and writes a complete page through chained Long and Short calls. Some cases reuse a small page helper that takes bits, samples, photometric and compression. Others build their page by hand. The helper writes a strip byte count of 16, while most hand-written cases write 4. Several hand-written pages also leave out Compression and SamplesPerPixel even when those tags are not what the case is about. So when a case such as "no width" expects kCorrupt, a reader has to compare it tag by tag against the others to be sure the missing width is the only thing that matters.

I want a single base page that is known to be readable: 2 x 2, 8 bits, no compression, photometric 1, one sample, the strip at offset 8 with 16 bytes. Each case then says only what it changes. A map from tag number to a list of values fits that. A case overrides entries by assignment, and an empty list means the tag is left out. Because std::map iterates in ascending key order, the entries also come out sorted by tag, which TIFF directories expect. With the old chained calls that order depended on writing them carefully by hand. The table becomes plain data, the struct can be an anonymous const array, and the lambdas and the <functional> dependency on them go away from the cases. I need to include <map>.

I could keep the lambdas and just standardise the helper's parameters. But every new kind of case, such as extra offsets or RowsPerStrip, would widen that signature again. A tag map covers every case uniformly, including ones that add a tag the base lacks, like 278.

Writing the entries needs one decision the old code made implicitly: the field type. I treat 256, 257, 273, 278 and 279 as LONG and the rest as SHORT, matching what the old cases used. I write them through the builder's Entry with kLong or kShort. I still need to check that Entry and those constants exist on TiffBuilder with that signature, and add them if not. The base hard-codes the strip offset 8 rather than taking it from Data. So I assert that Data(Ramp(16)) really returns 8, which keeps the test from silently pointing at the wrong bytes if the builder's layout ever changes.

The rewrite shifts some edge cases. "No strips at all" must now remove both 273 and 279, since the base has them. "Two offsets, one count" becomes offsets 8 and 10 with RowsPerStrip 1 and the base's single count of 16. "Every strip past the end of the file" changes only the offset and keeps the 16-byte count. "No BitsPerSample" and "no photometric" now keep Compression 1 and SamplesPerPixel 1, which are their defaults anyway. Each case must still hit its expected message as the first reason that applies. I also need to confirm that no case now trips an earlier check because of tags it previously lacked.

The loop should still load the page and check that the result is false, that the image is empty, and that the expected message comes back, all under SCOPED_TRACE with the case name. The assertion on the strip offset pins the base's layout. Whether the base grey page itself loads cleanly is worth confirming somewhere, since the whole table's meaning rests on it.